Two people editing the directory at once can overwrite each other's work. A console saves a profile over a record that someone else has changed since it was read, and the change made in between is silently lost. Two users importing photos at the same time can also be given the same new photo name. Saving a profile should fail when the stored record no longer matches what was read, so the user can reload. Photo import should always give each import its own file.

Today replace_profile takes the master file lock and writes the encoded profile at the index, whatever that record now holds. The caller has no means to say "only if it is still what I saw", so a stale editor wins. My plan is to read the raw record through RecordReader, guarding against a missing file and an index that is negative or at or past the count. I then compare it, under the same FileLock, against the exact bytes the caller read earlier, and write only on a match, returning a bool. The expected string must be exactly kRecordSize long. An empty or short snapshot can then never count as unchanged, and an out-of-range index reads back empty and fails too. The check has to sit inside the lock. Checking first and writing after would just reopen the race. The UI callers probably need to keep the raw record they loaded and show a message when the save is refused. That still needs a look.

Photo import has the same gap. next_photo_name probes for a free User<n> stem, but nothing stops two importers from picking the same n before either writes. I'll take the master lock around choosing the name and writing the file atomically. Tests should cover three cases: a save with matching bytes succeeds, a save after a concurrent edit returns false and leaves the other edit in place, and an out-of-range index fails. Two imports in a row should also get distinct names.